Two update runs can currently go through the same port's update log at the same time. Their log entries can then clash. One run should hold a port's update log from before it connects until it ends. A second run on that port should stop before touching the instrument, tell the user why, and report a distinct outcome.

Separately, the "no engine" outcome is dead: every build has an engine.

Right now Upload validates the package, connects, and then checks for a missing engine. When there is none, it disconnects and returns EngineUnavailable. Nothing stops a second run, say in another process, from using the same port's update log. The CLI already maps UpdateLogBusy, but it includes the engine only when engine/engine.h is present. So I will drop EngineUnavailable from the enum and from the CLI's ExitCodeFor switch, and have the CLI include the engine unconditionally.

In the header I add an engine::UpdateLogLock member, a ReserveLog helper and a private Run. Upload calls Run and then always releases the lock, so every early return frees it. I reserve after validation and before connecting, so a busy log means the instrument is never touched. The instrument may answer on a different port, so I reserve again after connecting, and disconnect if that fails. Whether Acquire on a new path frees the old one still needs a look.

Tests should cover two things. When another lock holds UpdateBatch1.txt, the result is UpdateLogBusy with one "Update log in use" message, no port opened and no engine run. After a successful run on port 2, that log should be free again.